Search-text building keeps its own copy of the Windows-1255 lookup, its own surrogate-pair decoding, and its own copy of the Hebrew-mark range, alongside the codec's versions. The two can drift apart, so search could encode typed text differently from the rest of the program. The search code should rely on the codec for these answers, and nothing should remain of the unused mark-stripping path.

Today the codec's utf8ToWin1255 looks each code point up in reverseTable after an ASCII shortcut. withoutHebrewMarks strips U+0591..U+05C7 from a UTF-16 string. Meanwhile searchTextFromUtf8 converts to UTF-16, rebuilds code points by pairing surrogates by hand, and looks bytes up in a private sorted array built from win1255ToCodePoint. It also tests the mark range inline. So there are two tables and two copies of the mark range. Search needs per-code-point answers: the byte or its absence, and whether the point is a mark. A string-level stripper does not fit that, so I am exposing three things instead: win1255ByteOf returning an optional, isHebrewMark, and utf8ToCodePoints, which decodes through nextCodePoint and gives '?' for malformed input, as utf8ToUtf16 does.

utf8ToWin1255 then uses win1255ByteOf(cp).value_or('?'), so its output should not change. The private array, its <array> include and withoutHebrewMarks go away. So does toWin1255WithoutMarks in the Qt helpers, which wraps it; I still need to check that nothing else calls either. Tests should pin the mark range's edges, with U+0590 and U+05C8 kept. They should also check that win1255ByteOf has no byte for U+0591 and gives 0xC0 for U+05B0.